While logged in, the client never shows any sign that it is checking for or downloading its own update. A user has no idea a download is running, how far along it is, or when it finishes. The main window should show a progress indicator in the status bar while an update downloads. It should read as percent completed when the size is known, and show a busy indicator when the size is unknown or zero, instead of a bogus value. The indicator should disappear once the download ends. Tests should cover this.

Right now the main window's status bar only holds the status label set through slotSetStatusText. Nothing in the window runs an update check, so there is nothing to report. I want the window to own an UpdateCheck object, start it in slotUserLoggedIn and stop it in slotUserLoggedOut. Its add, remove and progress signals go to three public slots. Making the slots public lets the test drive them directly, without a real network download. A separate dialog was an option, but the status bar already carries transient state and doesn't steal focus, so it is the better place.

slotAddProgressBar has to be idempotent, since repeated signals must not stack bars. It names the bar "updateProgressBar" so it can be found, and starts it busy with range 0–0. The format is "%p% " followed by the translated "wivora update completed". slotRemoveProgressBar deletes the bar and nulls the pointer. slotUpdateProgress ignores calls when no bar exists. The key edge case is total <= 0: the size is then unknown or empty, and dividing by it would crash or give garbage, so the bar goes back to busy. Otherwise the range is 0–100 and the value is received*100/total clamped with qBound. I compute in qint64 before narrowing to int so large files don't overflow.

The test should be data-driven. It covers a quarter done (50 of 200 gives 25), complete (200 of 200 gives 100), unknown size (-1) and zero size. The last two must leave maximum at 0, and for them I skip checking value. Each row should add the bar, check it is found by object name with the right format text, feed progress, then remove it and verify the bar is gone.